In the link pane's table of a provision (KUM) request, viewing a row that belongs to another catalogue database reads that record in the pane's own database, so the viewer shows the wrong record or none. Each provision row should be read in the database it came from. Afterwards the link pane should be back on its own database.

Today BitBtnLookLinkClick only calls PrepareLinkPaneView with the state, the brief flag and the grid. It then shows the viewer and makes the link pane current. The link pane's database is never switched, so a row from another database in the link list is read against state_.Pane(kLinkPane).DbName. The preparation step gets new arguments: whether provision mode is on, and a string to return a database name in. Provision mode holds when ToolButtonKum is visible and checked. When the returned name is not empty, I open that database with OpenPaneDatabase before showViewer.

Leaving the pane on the row's database would break later searches in the link pane, so I remember its DbName first. After the viewer has read the record, I reopen the remembered one if the name now differs, compared case-insensitively. When the name is empty, for example a brief view, provision off, or the pane's own database, nothing changes. A test should check which database name comes back for rows inside and past the list. It should also check that with DbNameForKKO set, each record gets its own database.